Showing the first window is slowed because every label that sizes itself to its text is measured during the load, which forces its font to be loaded. Labels that sit beyond the window's designed client area cannot be seen until the window grows, so measuring them up front only delays the first window. They should still end up sized to their text soon after the window appears, including after an unload and a reload.

Right now `Window::load()` calls `fitToText()` on every element as it is created, because a label's designed size came from other font metrics. For an auto-sized label that means a text measurement, and the font behind it, before the window is on screen. I want to split this. If `autoSize()` is set and the element's `windowRect()` starts at or past the designed client width or height, I will keep it in a per-load list and `post` one task that measures the list in the first pass of the loop. Everything else is measured as now. I test in window coordinates because a label inside a panel can fall outside the client even though its own rect looks small. A label that only partly overlaps the edge is still measured at once, since part of it shows. The deferred pass calls `changed()` only when the rect actually moves, which avoids needless notifications.

Since the list lives in the load, `load()` has to clear it along with `created` and `topLevel`. I still need to check that `unload()` empties it or drops the load, so that a pass posted before an unload measures nothing. A stale pass that runs after a reload would just measure the new load's list, which is harmless. A test should check three things. Only the visible texts are measured at `show()`. The label beyond the client keeps its designed rect until `runPending()` and then takes the measured size. An unload before the pass measures nothing, and a reload measures it again. For that, `RecordingDesktop` needs to record each measured text.